Reading or writing a settings file, or a hex image file, currently drops the "program is filling the controls" flag at the end of the operation, even if an outer fill had raised it. A control changed during a file operation has to be ignored, but an enclosing fill must keep its guard. The session also carries `error` and `cancel` flags that the file routines set and unset. The results they hold are already in the return values, so the flags only add stale state that callers could misread. The wanted outcome: edits are held off during every file read or write, outer guards survive, and the leftover flags are gone.

Today `FileRead2` and `SaveFileAs` wrap their work in a local `BusyWindow`. It shows the hourglass, sets `flags.pageLoading` to true and then sets it to false on exit, whatever it was before. The hex side does much the same by hand: `ReadImageWhileLoading` sets and clears `pageLoading`, and `SaveImageFile` raises it only around `WriteHexFile` and the pause after it. Nearly every routine also clears `flags.error`, sets it on failure and sets `flags.cancel`; `SaveImageFile` only sets `cancel`. `FileRead2` even returns `!s.flags.error`, and the two public routines set `cancel` on entry and clear it on success.

There are two faults. First, clearing the flag unconditionally breaks nesting. The `PageLoading` guard restores the previous value so that a fill inside a fill stays held, but a file operation run inside one of those fills wipes it out. Second, `pageLoading` means "the program is filling controls", and a file operation is a different reason to hold edits. Reusing the flag blurs what the handlers are told. The `error` and `cancel` flags duplicate the boolean returns and linger after the call.

I'll add a separate `recordBusy` flag to `WindowFlags`. I'll turn the save-and-restore logic of `PageLoading` into a general `RaisedFlag` over any `bool&`, keeping `PageLoading` as a thin subclass. A `RecordBusy` class in the session header will combine `BusyScope` with a `RaisedFlag` on `recordBusy`. `Session::EditsHeld()` will answer "pageLoading or recordBusy", and `Edit` has to refuse on that rather than on `pageLoading` alone. I still need to check `Edit`'s body and any other handlers that test `pageLoading` directly. I could instead raise `PageLoading` around file work, which the code already suggests, but that keeps the two meanings tangled.

Edge cases need care. `FileRead2` now returns a local `read` that is set only once the settings are applied. That gives false for a missing file, a model mismatch or an I/O error, the same outcomes `!flags.error` gave. `SaveImageFile` now holds edits for its whole lambda, including `TidyForStorage`, `PrepareImageForExport` and the `Changed` notification, not just the write. `ReadImageWhileLoading` switches to holding `recordBusy`. Because the guard restores the previous value, a nested operation leaves an outer hold raised.

The tests must drop every assertion on `error` and `cancel`, and the `pageLoading` checks become `EditsHeld()`. A new test will hook `ui.onPause`, which runs inside each of the four operations, and try an `Edit` there. It should count four refusals across settings save and open and image save and open, and then check that an `Edit` made afterwards succeeds. The report-file test also loses its flag assertions, and `SaveReportFile` probably needs the same clean-up.